Some sources no longer match the project's formatting rules. In the application setup code, the includes are out of alphabetical order: the services headers sit ahead of the platform ones. Several long constructor calls are wrapped by hand rather than the way the formatter would wrap them. The same drift exists in the shared test fixture header. As a result, running the formatter or a format check produces noise, and that noise hides real edits in review. The files should be brought back to formatter-clean output, with no change in behaviour.

The application source includes "services/diary.h" and "services/services.h" before "platform/settings.h" and "platform/userdialogs.h". The formatter sorts includes within a block, so it wants the two services headers after the two platform ones. The print job constructor builds a SeriesPrintSource with four lambdas. Right now those lambdas are aligned under the opening brace of the braced initializer, which pushes everything far to the right. The formatter instead breaks after the brace and indents the block. In showDiary, the DiaryWindow construction is split across three lines, but the arguments fit on one line after breaking at the opening parenthesis.

I want the exact layout the formatter produces, so that a later run is a no-op, rather than a hand-picked style. That rules out merely tidying the indentation by eye. In the print source, the two short face and shooter-name lambdas end up sharing one line, which looks odd but is what the formatter emits. The seriesPrintData call rewraps inside the first lambda, and the clickValue call in the last lambda fits on a single line. Nothing semantic moves: the lambda captures, argument order, and the DiaryWindow arguments stay the same, including the nullptr parent and m_services.clock.

The test fixture header gets the same treatment. Its support includes are sorted, the services include moves into place, and the long Services m_services initializer is wrapped with column alignment. Reordering includes could in principle expose a header that relies on an earlier include. So I'll build both the application and the tests to confirm every header is self-contained. No new test is needed. The existing suite passing, plus a clean format check, is what pins this down.